When the modem card is unplugged, powered off or hangs up, the channel keeps holding the dead device handle. Every later write fails against that same handle. Pressing Retry at the write-failed prompt keeps failing even after the card is back, because nothing ever reopens the port. Opening the configured port again under the same name reuses the dead handle instead of opening the device anew.

A lost device should be closed and forgotten. Reads should then fail at once. Retry after the card returns should reach the device that is there now, with the line settings it had. The prompt should say why the write failed.

Today ModemChannel::Write loops on Serial->Handle->Write, clears the error and asks the prompter with RetryCancel and no detail. Each retry goes to the same handle, so once the card has gone a retry can never succeed. OpenPort reuses Serial whenever it is open and named like Port. A dead handle under the configured name is therefore kept. The existing test checks that Serial->Status.lastError is non-zero after a hung-up read, so the channel still holds the port at that point.

I want the device to report itself lost through a Lost() hook on the serial device. The channel checks that hook after a failed read or write. When it says lost, the channel records the port name, the assigned Name and the line State, then resets Serial. A write then reopens that port quietly and restores Name and State before writing, so the card comes back as the same port. I could instead simply reopen on every failure. But a failure on a port that is still present should not churn the handle, and only an actual loss justifies a fresh open. Reads fail with Serial null and should not reopen anything. Only a write, which has a user prompt behind it, brings the port back. An explicit OpenPort drops any remembered lost port and opens anew, so a dead handle is never reused under the same name.

There are some edge cases. Write must still proceed when Serial is null but a lost port is remembered. If the reopen itself fails, its open error becomes the detail shown in the prompt. The detail text for a loss is set only when no link error is already there. The in-process card needs Unplug and Replug, with a generation count so that an old handle stays lost after a replug and its destructor does not mark the new open as closed. A Replug also restores the model's stored settings.

The hung-up test should now expect Serial to be nullptr. A new test should check the whole sequence. After an unplug, a read closes the port and the open count stays at 1. Two Retry answers with a replug at the second yield two IDS_PORT_WRITE_FAILED prompts, with "not plugged in" in the detail, and exactly one extra device open. The restored baud rate stays 115200. Finally, an unplug and replug followed by OpenConfiguredPort should give one fresh open and no prompts.